Status bar panels that hold long text, such as a device path or a host name, get cut off at the panel's right edge. The end of the text is lost, and the user has no way to read the whole of it. A text that does not fit its panel should be shortened in the middle so that its start and end both stay readable. Hovering over such a panel should show the whole text as a tooltip. Panels whose text fits should look as they do now and show no tooltip.

Today paintEvent draws each panel's shown text into a rectangle inset from the frame by half an 'x' of the font on both sides, aligned left and centred vertically. When the text is wider than that rectangle, drawText simply clips it. A long path loses its end, which is often the part that tells it apart, and nothing lets the user read the rest. The panel widths are fixed, so a long text cannot be solved by growing the panel.

I want one place that defines where text goes, so that painting and the hint agree on the available width. A private TextRect(i) gives PanelRect(i) inset by one pixel of frame plus a fixed Indent on the left, and only the frame on the right. That matches a status panel on the platform the widths were measured on, and it replaces the font-dependent half-'x' indent. TextRoom(i) is that width clamped at zero, because a very narrow panel could give a negative width. PanelHint(i) returns the panel's full text when its advance exceeds TextRoom, and an empty string otherwise. Exposing both publicly lets tests check the rule directly instead of through a real tooltip.

In paint, I elide with Qt::ElideMiddle only when the text is too wide, so a text that fits is drawn unchanged. I considered setting a tooltip through setToolTip whenever the text changes. But texts change at once while the shown texts follow on a timer, and the fit depends on the geometry, so computing the hint on demand in event() for QEvent::ToolTip is simpler. I find the panel under the cursor and call QToolTip::showText with the panel box as the hover region, so the tip goes away when the cursor leaves that panel. If there is no hint, I hide any tip, ignore the event and still return true. One thing to note: PanelHint uses PanelText, while paint uses shown_. Right after a change these may differ briefly.

Tests should pin down that PanelHint is empty for a short text and equal to the full text for a long one in a narrow panel. They should also check that TextRoom is never negative. The header needs the new declarations, the Indent constant and the event override, and the .cpp needs the QToolTip include.